Cutting a tile part fails for some bare JPEG 2000 codestreams: when what follows the SOC marker does not look as expected, the function reports no position (npos) and the sample is never cut. Any bare codestream should be searched from its first byte, as JP2 files already are past their boxes.

Right now cut_tile_part always asks codestream_start where the codestream begins, for JP2 files and bare codestreams alike. If that returns nullptr, the function gives up with std::string::npos before it ever searches for the SOT marker FF 90 00 0A. For a bare codestream, codestream_start probably checks what follows SOC and rejects inputs whose header is damaged or unusual. Those are exactly the inputs where cutting a tile part is still useful, because the SOT search does not depend on the main header at all.

I'll keep codestream_start only where it is needed, to skip the boxes of a JP2 file, which I detect with is_jp2. A bare codestream starts the search at data itself. The nullptr check still covers a JP2 whose codestream box cannot be located. I'd rather not loosen codestream_start itself, since other callers may rely on its stricter answer; that still needs a look. A test should take a bare codestream with a garbled marker right after SOC and check that the cut lands on the first SOT. A second test should check that a JP2 input is still cut past its boxes.